The adapter session cannot yet be opened with the cross-process adapter lock. When another ICE/ICP program of the family already holds the chosen adapter, opening should fail with a clear message telling the user to close the other program and try again.

This file collects the user-facing message strings the ICE layer throws: protocol errors, Read_Block and Write_Block overflows, and the adapter's flash errors. The session class is gaining an Open that takes a machine-wide adapter lock after the choice. When the lock reports the adapter held by another program, Open closes everything, clears the lock's adapter ID, sets the open result to 1 and throws a CICEException. The text for that exception belongs here next to the other messages, so I add it under a comment about opening the session. I keep it as an inline constexpr const char*, like its neighbours.

The exact text matters: "An Zelvora ICE/ICP program is already running!" and "Please close any other Zelvora ICE/ICP program and try again!", joined by a single newline. A test of Open with a lock that refuses should check that the exception carries this exact string and that the open result is 1.